When the controller's program mapping holds a very long program name (e.g. most of a megabyte), the mapping table puts the entire name into its name cell. The table should show only a screen's worth, but saving must still write the full, untouched name back.

Today each name cell in prograMapWidget holds the name itself. fillTable sets it from displayForm(programName), and onSlotUpateRpl and saveBtnSlot read it back with item(r, 1)->text(). So the table text is the only copy of the name that the duplicate check and the save read. If I just passed the text through shownName when filling, the cell would be short, but the duplicate check and the save would then work on the cut form, and saving would overwrite the controller's name with a truncated one. I want the cell to show shownName(name) and keep the full name as the cell's Qt::UserRole data. I'd rather do that than keep a side list indexed by row, since clearNames, fillTable and the file picker all set cells one at a time. A small setName/nameOf pair keeps every writer and reader consistent. nameOf should only trust the stored data while the visible text still equals shownName of it. That way a text set on the cell by other means counts as its own name, and stale data is never saved. Empty names from clearNames must stay empty.

The test loads a 900000-character name into program 2 and opens the map. It checks that the row-1 cell text is under 300 characters. Then it saves through the confirmation and expects the controller file to still contain the full name.